The header's usage example for setting rows is out of date and no longer compiles. It treats the key lookup as returning a reference, builds a source from only the record and layout, and leaves out the image view. It also names `ShownAs` and never says in what order rows must be stored. Page authors copy this example, so it should match the current interface and explain that ordering.

The comment at the top of this header is the main guide for anyone wiring a page to a setting row. It dereferences nothing from `SettingByKey`, passes two arguments to `SettingSource`, tests `row.set` with `auto`, and calls the shown-value helper `ShownAs`. The interface elsewhere in the header probably differs now. The lookup appears to return a pointer and there is also `SettingByControl`. A source needs an `ImageView` decoded from the image via `DecodeImageView`. `set` yields a `SetResult`, and the helper is the member `shownAs`. I'll check these against the declarations further down before trusting the example.

I'm only fixing the example, not the API, because the code is where the behaviour lives. The prose also needs to say that the command line refuses a value whose stored reading and `shownAs` form differ. Rows must be read and stored in table order, because earlier rows constrain later ones. The CO character count cuts the CO numbers, and the code table's size bounds its rows. No test is needed for a comment, but the example should compile if pasted into a page.